Several test files each define their own copy of a small helper that builds a `DirEntry` for `StatAccumulators` tests. The copies take a name, a size, optional attributes and an optional packed date. The same is true of the lambda that steps through the drive-selection wizard, and those copies have already drifted: some click the buttons, some simulate mouse clicks, and some assert that the wizard exists while others quietly skip. I want one shared implementation of each, used by every test, so that fixtures behave the same everywhere and a future change to them happens in one place.

In this test file there is a local `file()` helper in the anonymous namespace. It fills in `name`, `size` and `attributes` on a `DirEntry` and sets `accessed`, `created` and `modified` all to one date. Attributes default to `faArchive` and the date defaults to `packed(2026, 12, 1)`, which is noon on that day. Another test file has an almost identical `file()`, except that its default date is written out as `packFileDate(CivilDateTime{2026, 12, 1, 12, 0, 0})`. Both describe the same instant. The two copies exist only because each test file grew its own. Meanwhile the wizard-answering code has drifted in real ways between files: one version uses `QTest::mouseClick`, one calls `click()` and tolerates a missing wizard, and one also triggers the first drive in `pckDrives` or closes the wizard to cancel.

My plan is to move the entry builder into a shared support header, presumably `support/TestEntry.h` next to `TestEnvironment.h`, and name it `testEntry`. The name `file` is too generic for something that every test includes. I keep the signature exactly as it is: name, size, attributes defaulting to `faArchive`, and a date defaulting to 2026-12-01 12:00. That way every call site keeps its meaning, including the ones that pass `0` for attributes together with an explicit date. The local `packed()` helper stays in this file because the tests still use it to build specific timestamps. Only the fixture default moves.

For the wizard I will add a shared `answerNextWizard` that takes an enum. The enum has values for the cases the tests actually use: the current drive with all files, every drive with all files, and cancel. A boolean or a bare lambda would hide the difference between "current drive" and "every drive", and that difference is exactly what the copies disagree on. The shared version should assert that the modal wizard exists, as most copies do. I need to check that the screenshot helper, which currently skips silently when no wizard is present, still works when a missing wizard is treated as a failure there. That helper returns a bool, and a `QVERIFY` inside a lambda only reports; it does not return from the caller.

In this file the work is mechanical. I add the include and rename every call from `file` to `testEntry`. One multi-line call needs its continuation re-indented. Some tests then modify the returned entry, for example setting `accessed = 0` or overriding `created`/`modified`. That still works because the helper returns by value.

The edge cases are about keeping the defaults identical. If the shared default date differed even slightly, the "today" computation, which is fixed at 2026-12-07, would produce different age buckets, and the time-of-day histograms would move. The 12:00 hour also matters to the slot tests. For the wizard, the every-drive answer must trigger the first `pckDrives` action before clicking next, or the multi-drive titles would come out as only "C:".

No new tests are needed. The existing assertions serve as the check: overhang waste values, the type table rows, the `sizeCount`/`sizeBytes` buckets for the 2 GiB+5 file, and the comparison of `clearVariables` against a fresh instance should all pass unchanged. On the GUI side, the window titles ("Statistics completed for drives C: D: E: "), the processed-file counts and the cancel path ("File Statistics Not Yet Collected") confirm that each enum value reproduces what the old local helpers did.